The database benchmarks time the program's own queries: the capture panel lookup, recent matters, search by date and search by text. Each runs on SQLite and on PostgreSQL at several table sizes. The trouble is that a time on its own means little. Nothing shows how much of it the database spends and how much our connection layer adds. I want each query that can be run without our layer to get a baseline on the same filled data. I also want a text search for a word that only a few rows hold. With both, it becomes clear where the cost sits.

Today `consultaDelPanel` builds a `db::Command` for the `TMQSDatosCapturaInicial` procedure. It binds a random folio and year worked out from `reparto(total)`, plus the fixed area "012". The other cases go through `ejecuta`, which takes an open `db::Connection&` and loops over `c.consulta(q.texto, q.valores)`. Each of `recientes`, `porFecha` and `porTexto` calls `llena(motor, size)` itself. The registrations are listed out by hand, once per engine. All of this measures the whole stack. It does not tell the engine's cost apart from the cost of our wrapper.

For a baseline I need a raw client pointed at the same database `llena` fills. I'll cache it the same way `llena` does, keyed on engine and size, and open it from that connection's `settings()` through `abreCrudo`. That way both paths read the very same rows. The floor has to run the same SQL as the program. For the panel lookup, that means the statement text from `servidor::datosCapturaInicial(true)` with the folio and year bound as values, not the stored-procedure call. I still need to check that the `true` argument gives the parameterised form the raw client expects. For the list queries I can reuse the `buscarReg::Consulta` text and values as they are. `busqueda` now takes the engine, so the raw path gets the same dialect the program would use.

The raw and wrapped panel cases must draw the same sequence of folios. So I'll move the random folio and year into a small helper that both share, seeded the same way with 7. That keeps the comparison fair. `ejecuta` will take the engine and open the connection itself, and a raw twin will do the same with the cached raw client. The date and text criteria become small builders so both sides share them. The text searches get no floor, because the raw client lacks the accent- and case-folding function those queries call. I'll write that next to the registrations so nobody wonders why the floor is missing.

For the rare-word case I search the fifth text criterion for `kPalabraRara`. The generator has to plant that word. It now adds ", expediente Quetzalcóatl" to the subject when `hechos % 20000 == 7`. I still need to confirm that `kPalabraRara` matches that word and that index 4 of `textos` maps to the subject column. If either is wrong, the benchmark times a search that finds nothing, which is a different cost. A very small table size might hold few or none of the planted rows, so the row count is worth watching there.

With the list doubling in size, the per-engine registrations become a `CASOS(Motor)` macro invoked for SQLite and PostgreSQL, each program case followed by its floor. In the raw list case I'll set a "filas" counter from the result's `cuantas`. That shows both paths return the same number of rows, which is the simplest check that the floor is doing the same work. The macro's trailing semicolon followed by a bare `CASOS(SQLite)` should be fine at namespace scope.

Checking: run the binary and compare "filas" between paired cases at each size. The raw and wrapped results should agree. The rare-word search should return a small non-zero count at the larger sizes. PostgreSQL still needs the server that `baseDeBanco` expects.